The comparison window's tests cover amounts typed only in a euro year, and they never check that "Chiudi" closes at once when an amount box holds something that would be refused. A year before the euro, such as 2001, gives lire amounts. Those boxes group thousands while you type, take no decimals and leave the text as typed, so they behave differently. The tests should show that lire boxes in the comparison window take the Italian grouping or say why not. They should also show that "Chiudi", which writes nothing back, closes without any message when an amount is refused.

The fixture's calcolo2011 fills the main form with a fixed year of 2011 and a fixed income of 1606,6. It clicks Command1, then checks the two 350,00 instalments and the 51,65 deduction captions. Only this euro case is filled in before the comparison window opens, so the shared amount-box check, importi::prova, never runs against a lire box there. The importi support now has a third kind of box, Casella::Lire, and the comparison window is one of the two places the support says lire boxes appear.

I plan to turn the body into calcolo(anno, rendita) and keep calcolo2011 as a thin call to it, so the existing tests stay unchanged. The caption checks only hold for 2011. When the year is anything else, the helper returns right after Command1, and the lire run then asserts on the amount boxes instead. I prefer this to copying the form-filling into a second helper, because the steps are the same apart from the year and the income. For the lire income I use "3.000.000", grouped as a lire box shows it. Before the second calculation I click Command2 on the first form. The other tests treat that as "a new calculation drops whatever the boxes hold", so the 2001 run starts clean. Inside the modal I run prova on Text1, leaving to Text2, and then the reverse, passing Casella::Lire, and close with Command3.

I also want a test for closing. "Chiudi" (Command3) writes nothing back, so typing "2,500" into Text1 and clicking it has to close the window with no box shown. That text is the ambiguous comma-before-three-digits case that the calculation tests refuse. The main form's Label12 must still read 350,00, proving nothing came back. This matches the tests being added for the late-payment reset and help buttons and for the cadastral record's close button.

The test has to pin down three things. shownBoxes must stay empty after a refused amount followed by Chiudi. The main form must be unchanged. For lire, both amount boxes must read and refuse entries as the Lire table in importi expects. Whether prova's lire cases need any year-specific setup beyond the 2001 calculation probably needs a look in that support file.